The send log can be drained while two threads are sending paced frames, but nothing guarantees that the order of entries matches what actually goes onto the wire. A reader polling the log during concurrent sends may see entries missing, duplicated, or in a different order than the transport sequence numbers on the wire. The log should stay usable during sends and list packets in exactly wire order, because consumers rely on it to match feedback.

Today the threaded test sends a seven-packet H.264 frame from two workers, one on kSsrc and one on SSRC 2. It checks that each frame's packets arrive as one run with consecutive transport sequence numbers, and it polls has_stream meanwhile. It never reads take_send_log while the workers run. So if the log is appended outside the lock that serializes a frame's sends, or in a different critical section from the one that assigns transport_sequence, then log order and wire order can diverge. A concurrent take_send_log could also race with an append. The pipeline code probably needs its log append moved into the same guarded section that stamps and emits each packet, and take_send_log needs that same guard. I still need to check where the append lives now.

I want the test to drain the log about fifty times during the paced sends, append each drained batch to a local vector, and then drain whatever remains after the joins. With 280 packets opened from the wire, the log must also hold exactly 280 entries. Entry i's transport_sequence must equal the transport_sequence of wire packet i. Together with the count, that check pins down completeness: nothing is lost or duplicated across the repeated drains. It also pins down ordering against the wire, and it keeps the existing checks for no interleaving.